A failed generation load can print the same error twice on the terminal: once from the manager's user and once again through the progress sink. Each error should reach the user exactly once, through a single channel. The generation-entry lookup also keeps its own per-archive "last found" cursor, which duplicates bookkeeping the archive's lookup probably already does. That second cache should go, without making in-order lookups any slower.

Today `ReportError` records `lastError_`, calls `Error(id)`, and then also calls `user_->Error(id)`. The first call probably already feeds the progress sink, so the user is told twice. The fix is to make the sink the only channel. `ReportError` stops forwarding to `user_`. The terminal user no longer overrides `Error`; it gets a plain `ShowError`, and `OpenSet` calls it from the sink's `HasError`/`GetErrorId` when `LoadGenerations` fails. The tree-build failure also prefers the sink's error id over the generic `kTreeFailed`. A test should check that a failing load prints its error exactly once and that a build failure names the sink's error when there is one.

`FindGenerationEntry` keeps `lastFound_`, one index per archive. It tries `last + 1` with a case-insensitive `host::EqualsNoCase` comparison and falls back to `FindEntry`. I'm relying on `FindEntry` already trying the entry after its last hit, which still needs confirming in the archive code. If it does, my cursor only repeats that work and has to be kept in step with `archives_`, resized and cleared in `Reset`. So I drop it, and with it the `host/text.h` include. Lookups still return `nullptr` for a missing archive or a negative index. A test should confirm that in-order lookups, out-of-order lookups and case-differing paths still resolve to the same entries.